The level loader and the PCX image loader each carry their own copy of the same careful file handling. Each looks at the file before opening it, opens it without blocking, and checks what was actually opened. Each also phrases open failures and "not a regular file" refusals, and reads the bytes, in its own way. The texture loader and the PCX "no such file in …" message separately work out the folder of a path. The copies already differ and will drift further. I want one shared way of doing these steps. The refusals users see should stay as they are, and FIFOs and devices must still never hang the program.

Right now the PCX opener does a stat, refuses anything but a regular file, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on what it opened and refuses again if that is not a regular file. refuse_open and refuse_kind turn errno and the mode into text. level.cpp repeats the whole sequence with its own open_failure and not_a_file helpers. It then reads with a loop of read calls, while the PCX code loops over pread in its read_at. The code that splits a path into its folder also exists twice: in refuse_missing and in load_level_textures. That is four concerns duplicated across three places.

I'll move them into a small shared unit behind files.h. open_regular_file does the stat, the non-blocking open and the fstat. It hands back the descriptor, the stat result and an error. A nonzero error is an errno. Zero with a negative descriptor means the file exists but is not regular, and then the mode in the stat struct says what it is. open_failure and file_kind give the wording, read_at does a positioned read until the count is met or the file ends, and folder_of does the path split. I considered keeping each caller's own wording functions and sharing only the open. But the wording is exactly where the copies had started to diverge, so it belongs with the open.

The local read_at in the PCX file would collide with the shared name. Its meaning also differs: it refuses on a short read, while the shared one just reports how much it got. So I'm renaming it to read_exactly and making it a thin wrapper. A negative result becomes "cannot read it: " plus strerror(errno). Anything below count becomes "the file got shorter while it was read". This relies on the shared read_at leaving errno as the failing call set it. That includes retrying on EINTR the way both old loops did, which I need to confirm in its body. The level reader gets simpler too. It reads from offset 0 with read_at inside the same try block as the resize, so the descriptor is still closed if allocation throws. A negative count becomes "cannot be read", and a shorter count just trims the string, as the old loop did when the file shrank.

There are edge cases in the wording. ENOENT in the PCX path must still go to refuse_missing, so that check stays ahead of open_failure. EACCES gave "permission denied" in both old copies, and open_failure should keep that. The level loader said "it is a folder, not a file" for directories, so I keep that special case there. Other kinds get file_kind plus ", not a regular file". That only keeps the PCX messages the same if file_kind returns the same nouns refuse_kind used, including "something else". The level loader's fallback for an unknown kind was just "not a regular file", and it will now read a little differently. I accept that.

open_regular_file must close the descriptor itself whenever it returns failure after opening. Neither caller closes it on that path any more. It also has to fill the stat struct in the non-regular case, because both callers read st_mode from it. An fstat failure should come back as a nonzero error, so the level reader reports open_failure's text where it used to say "cannot be read".

Tests should pin down several things. folder_of must give "." for a bare name, "/" for a file at the root, and the leading part otherwise. A FIFO passed as a level or a PCX must be refused without blocking. A directory must give each loader's folder message. A missing PCX must still name the resolved folder. And a file that shrinks between stat and read must still be refused by the PCX loader and accepted, truncated, by the level reader.